Port validation in the netsim config rolls its own digit loop to parse and range-check a port string. Port checks should go through the project's shared decimal-parsing helper, so that numeric validation behaves the same everywhere and there is one less hand-written parser to maintain.

Today valid_port rejects empty strings and anything longer than 5 characters. It walks the characters, fails on any non-digit, accumulates into an unsigned, and accepts only values from 1 to 65535. That is a private copy of logic the project already has in platform/numbers.h as parse_decimal, which takes a target type and min/max bounds and returns a result with ok(). I want valid_port to call parse_decimal<std::uint16_t>(v, 1, 65535) instead of carrying its own loop.

I keep the size check of at most 5 characters, because I am not sure how parse_decimal treats long runs of leading zeros, and the old code rejected those outright. I probably don't need an explicit empty check if parse_decimal rejects empty input, but I need to confirm that. I also need to check whether it accepts a sign or whitespace; the old loop took neither. Tests should cover "0", "1", "65535", "65536", "", "+80", " 80", "08080" and "000080" so the old behaviour is pinned down.